On the Festtexte page, with "delete all" checked, pressing the clear button asks "Alle Festtexte löschen ?" with Ja/Nein. Today Enter in that box simply takes whatever button Qt makes the default, so a user who hits Enter out of habit may wipe the whole table. Enter should answer "Nein" here. More generally, a question should be able to say which answer Enter gives, both in the graphical box and on the console, where an empty line should take that answer and the prompt should show it. It matters because clearing all fixed texts cannot be undone.

Today `UserInterface::ask` takes only text, buttons and title. `QtUserInterface::ask` builds a QMessageBox from the standard buttons and never calls `setDefaultButton`, so the default is left to Qt. `ConsoleUserInterface::ask` prints a fixed "[j/n]", "[j/n/a]" or "[o/a]" and has no answer for an empty line. `FesttextePage::cmdclearFesttext_Click` asks the delete-all question with plain YesNo, so no implementation can know that "Nein" is the careful answer.

I want the caller to state the preselected answer. I add an optional `preselected` parameter, defaulting to `std::nullopt`, to the pure virtual `ask` and to every override: Qt, console, `QmTestAnswers`, and the other override that has a preset. The default argument keeps existing callers unchanged. I could hard-code No as the default for every YesNo question inside `QtUserInterface`. But that would silently change every other question in the program. Having the caller say it is narrower and self-documenting. In Qt, a small switch maps Answer to the matching `QMessageBox::StandardButton`. If the answer names a button the box lacks, I leave Qt's own choice. On the console, I build the offered letters from a list. The preselected letter is printed in capitals, and an empty line returns it. Without a preselection, an empty line still falls through to the normal loop. `QmTestAnswers` keeps answering explicitly from --answers or stdin and ignores the preselection; I note that in its comment. The test fake that records questions probably needs to remember preselections next to the texts, and the page test clears it before checking.

One edge case is Cancel with OkCancel and YesNoCancel. Qt's escape and default handling differ for Cancel, so I want to check that setting Cancel as default really makes Enter give Cancel. Another is a default button that carries a translated label. That matters for comparing texts, so the test installs the German Qt translations first.

For tests, the shell test drives a real QMessageBox through `QtUserInterface::ask`. A short repeating timer watches for the active modal box, records the default button's text without the ampersand, and sends Return. A guard timer closes any stray modal widget so the test cannot hang. Data rows cover Nein and Ja in YesNo, and Abbrechen in YesNoCancel and OkCancel. Each row checks both the shown default and the returned answer. The page test asserts that the delete-all question is asked with No preselected.